When a table such as the contract-state or contract table is not open, writing new positions, current values or an attribute dereferences a null table rather than raising the usual "object not set" error 91. That can crash instead of failing cleanly through the normal error path. Any of these write routines should raise 91 for a table that is not open, as other missing objects already do. Preparing a new record and getting its fields should also be a single step at every call site.

Today `internal::PrepareNew` calls `NewValues` and `SetValues` on the table without checking it. Each caller then fetches the fields separately with `Need(table->Fields())`. `WriteActValues` calls `BeginEdit`, `Fields` and `Update` straight on `gStaende` and `gVertraege`. So a null table in any of these paths is dereferenced, not reported. Only the fields object ever gets checked.

The common helper is the right place to fix this. I will make `PrepareNew` call `Need(table)` first, so a table that is not open raises 91, and have it return `Need(table->Fields())`. Callers in `WriteNewPositions`, `CreateAttribute` and the contract-writing code elsewhere then get the fields in one call and cannot forget the check. Adding a `Need` at every call site would also work, but it leaves the same trap for the next caller. `WriteActValues` edits records rather than preparing new ones, so it takes `Need(gStaende)` and `Need(gVertraege)` into locals and works on those. It passes `Fields()` to `Put` unwrapped, because `Put` already does `Need(fields)`.

The order in `WriteActValues` stays the same: the state is edited and updated before the contract table is checked. A missing `gVertraege` still raises 91 after the state value is written, as it would have failed there before. Errors keep passing through `Reraising`, so the number is kept. In `CreateAttribute`, a failure while preparing still means no record is inserted. Tests should cover each write routine with the relevant table null and expect error 91 rather than a crash. They should also check that a normal run writes the same fields as before.